Jumping to a line far down a large file is slow. Commands such as EndOfFile, or any jump near the bottom, walk every line from the top just to learn the cursor line's byte offset. These jumps should be quick from either end of the file. The offset they report must stay exactly what counting from the top would give. That includes the case where the cursor line is currently held in the line buffer with a different length from its stored text. Offsets feed the status display and other windows, so any drift would be visible.

Right now go_to_line only resets to the head of the list, and only when that is closer than stepping from the current line. Otherwise it steps from wherever the window is. line_at always walks from the top, summing lengths. Starting from line_list_end would be cheap for the pointer, but the offset is the real problem. From the end, the offset can only be known as the total byte count minus the lines below. FileRecord keeps no such total, so I need to add a running sum of real line lengths. It has to be maintained wherever lines are linked, unlinked, created, freed, rewritten by set_line_text, or written back by un_copy_line. Negative lengths count as zero.

The awkward case is the line buffer. While a line is copied out, its stored len is stale and line_buff_len is the length that counts. When the buffered line is one of this file's lines, the walk from the end has to add that growth. Window offsets elsewhere already assume the buffer length. I detect the case by matching buff_node against the ll of any window on the file, which is probably the only way a file's line gets buffered. line_at, by contrast, works on stored text, and I keep it that way. In debug builds I also want an assertion that the running sum matches a recount on small files, to catch missed bookkeeping.

The test needs a file whose line lengths vary, 40 lines of i % 7 bytes. It runs a mix of EndOfFile, TopOfFile, ScreenUp and ScreenDown, and compares bin_offset and line_at's offset against a count from the top. A final check copies line 30, lengthens the buffer by 3, and expects a jump to line 38 to show the extra 3. It then clears the buffer so later tests start clean.